The test that opens every value page from the notes manager checks only the title, the bound boxes and the close. It does not notice two layout faults. A value row can show its caption with none of its boxes visible. A caption or box text can also be cut off, as happened with the long total caption on the auditor-fees page. The test should fail on any such page and list the offending captions and texts, so that layout regressions show up without opening each page by hand.

Inside the callback passed to Apri, the test now reads the window title and counts the visible slot controls and the bound model slots, then clicks Annulla. Nothing there looks at how a row's caption relates to its boxes, or whether any text fits its widget. The layout fixes made elsewhere, such as a wider nLarghezzaEtichetta for CompensiRev and an nLarghezzaCasella for Informativa, need a guard so they do not slip back.

For each row of the page definition I look up its caption widget, lblRiga_ followed by the 1-based row number. I skip the row when that widget is missing or hidden, when the row is not of type RigaPagina::Valori, or when it has no slots. Otherwise I check that at least one of its slot indices is non-negative and maps to a control visible to the form. A negative index means no box for that column, so it must not count. When no box is visible, the row's cEtichetta goes into a list. For clipped text I include the shared common/TestiTagliati.h helper and call TestiTagliati(f) while the form is still open. I do not write a per-page width check here, because the same check probably serves the other form tests too.

Both results are collected inside the callback and asserted after Apri returns, against empty values. I compare the clipped list joined with newlines as a std::string, so a failure prints every cut text readably. I put the asserts next to the existing title check so every page in the loop is covered.